Input the user gives while the window is holding input is not replayed faithfully. A click or wheel turn that was held can be replayed where the pointer happens to be when replay runs, not where the user clicked. Keys typed after a held Tab still go to the control that had the focus before the Tab. A right-click that opens a context menu is not held at all, so it can run ahead of earlier held input. Held input should replay as if it had been delivered when it came: same positions, focus that follows it, and nothing out of order.

Today the journal's event filter takes an event when input is being held, `isUserInput` accepts it, and `belongsToWindow` says it is ours. It stores the receiver and `event->clone()`, then `replayNext` hands it back through `QCoreApplication::notify`. `belongsToWindow` accepts any widget whose `window()` is `m_window`, and also the window's own `windowHandle()`. So input is caught both at the QWindow level, before the toolkit has routed it, and at the widget level. The notify() call is there only so the toolkit still treats the event as spontaneous and moves the focus on a click.

There are several causes. A mouse or wheel event's point shares its data with the pointing device, and the device moves on as more input arrives. A plain clone made when the event came therefore reports the pointer's later position by the time it replays. The receiver stored for a key is the one that had focus when the key came. If a held Tab comes before it, the replayed Tab moves the focus but the key still goes to the old control. `QEvent::ContextMenu` is not in `isUserInput`, so a right-click's menu event passes straight through while the press before it is still waiting. Catching at the QWindow handle means the toolkit's own routing runs later, at replay, against state that has moved on. It then decides which control a release belongs to and what lies under the pointer from the present, not the past.

My fix has four parts. I catch input only at widgets, so `belongsToWindow` drops the `windowHandle()` case and the QWindow include goes. The toolkit has already found the target, and its bookkeeping follows the input as it comes. For mouse and wheel events I build a fresh `QMouseEvent` or `QWheelEvent` from the original's positions, buttons, modifiers, phase, source and device, and copy the timestamp. The copy then owns its point data. Other events can still use `clone()`. I add ContextMenu to the held types.

For delivery I switch to `sendEvent`. Calling notify() directly on an event already routed to a widget is a bit of a hack, and the focus-on-click it was protecting is easy to do myself. Before sending a press, I walk up from the receiver to the first widget whose `focusPolicy()` includes `Qt::ClickFocus`, stopping at the window, and give it focus with `Qt::MouseFocusReason`. Keys are sent to `QApplication::focusWidget()` at replay time when that widget is in our window. Otherwise they fall back to the recorded receiver, so a focus that has left the window does not send keys elsewhere.

Some edge cases need care. The recorded receiver is a guarded pointer and may be gone by replay, so the existing `entry.receiver` check stays in front. The fallback in `keyReceiver` uses `.data()` for the same reason. Only MouseButtonPress gives focus, not double-clicks. The climb stops at a window with no click focus, so nothing gets focus then, which matches what a real click does. Events sent through sendEvent are no longer spontaneous. Any control that checks `spontaneous()` should still get a look, though I expect none here does. The Entry struct and the header probably need `keyReceiver` declared.

Tests should pin down several things. A held press, a pointer move with a button held, and a release should replay at their original positions. A held wheel turn should keep its position and deltas. A held Tab followed by typing should land the text in the next control. A held click on a line edit should give it focus with the mouse reason. A context-menu event should wait its turn behind earlier held input. Events sent to the bare QWindow should no longer be held.